Two lines that share one row and cross there, away from any point, are reported as "lines … cross at …, where no point joins them". That is wrong when the crossing exists only because an end was written coarsely. Say u2's end reads 601 and u1's end reads 600.0, the two ends are one place apart and a third line joins them. Then u2 lies on the far side of u1 only by rounding, and the network should be accepted and drawn without crossing. A real crossing, with the end written as 601.0, must still be reported.

Today, when u1 and u2 meet only at their shared row (5, 550), the check compares the sides each line lies on before and after that row. At x = 1, u2 (490) is below u1 (500). At x = 9, u2's end i4 (601) is above u1's end i2 (600.0). So the check reports a crossing where no point joins them. But 601, written without a decimal, is within the rounding of 600.0, and u3 joins i2 to i4. Between the row and i2 the data cannot tell u2's way from u1's. The crossing is an artefact of how the end was written.

I will add a pass, closesatrow, for this shape. Line a runs straight from the row to its named end p. Line b runs straight to its own named end. The two ends are ONEPLACE, p lies near b's segment, and a third line joins the two ends. In that case b gets p inserted as a row, so it runs along a to p and then on along the third line, keeping the side it came in on. I could merge the two ends into one point instead, but that would change the network: i2 and i4 are separate points with u3 between them. I could also quietly drop the error, but then the drawing would still show a crossing. Moving b is accepted only if the result meets no other line apart more often.

Both lines may pass the other's end. Here u2 passes i2 at about 0.002382 of the window and u1 passes i4 at about 0.002386, so I keep the candidate with the smallest offset in window shares. That moves u2, because the other side of the row tells the order better. Rows are examined in both directions, so a line listed end-first has to work too. Lines already at maxlinestore are skipped, and a row near any point is left alone. The crossing check around JOINATPOINTS probably needs to call this before it reports, and that call site still needs a look.

The tests should pin down three things. First, in the forward order there is no error and u2 becomes (1,490), (5,550), (9,600), (9,601) while u1 is unchanged. Second, with every line's rows reversed, the same happens in reverse. Third, when i4 is written 601.0 it is apart from i2, and the crossing at 5.00000 550.000 is still reported.